The list box accepts a multi-select setting and an extended-select setting, but neither does anything yet. Only one row can ever be selected, and the host cannot ask which rows are selected or change them. With multi-select on, clicks, the arrow and page keys, Space and dragging should select several rows, the way a standard list box does. With extended select, Shift should extend from an anchor row and Ctrl should toggle a row. Callers need Selected(index), SetSelected(index, value) and SelCount(). Screens that ask the user to pick several entries depend on this.

Right now SetMultiSelect only stores FMultiSelect, and FExtendedSelect is never read. The only selection state is FItemIndex. The paint lambda marks that single row odSelected, plus odFocused when the list has focus. mousePressEvent and mouseMoveEvent call SetItemIndex on the row under the pointer. Navigate ends in SelectAndShow(to), and Space is not handled at all. To support several selections I need per-row state that sits beside FItemIndex. In multi mode FItemIndex then becomes the caret: the row the keyboard works on, whether or not it is selected.

I'll keep one uint8_t flag per line in a vector, together with an anchor index for Shift ranges. I'm avoiding vector<bool> so that std::count and std::fill work plainly and SelCount is a single count. A set of indices would make range selection and per-row painting clumsier. Storing flags on the string list's items would tie selection to storage the list does not own. The single-select path stays as it is. In that mode Selected compares against FItemIndex, SetSelected goes through SetItemIndex, and SelCount returns -1 to signal that the question does not apply. When multi-select is switched on, the current single selection carries over as the first selected row and becomes the anchor.

Mouse behaviour depends on the mode. Without extended select, or with Ctrl alone, a click toggles the row and moves the anchor there. With Shift, the click selects exactly the range from the anchor, and Ctrl+Shift adds that range to the existing selection instead. A plain click selects only that row. Dragging should extend the range only after a plain or Shift press, never after a toggle, so I record that at press time and have mouseMoveEvent use it. For keys, Navigate passes the modifiers through to SelectAndShow. With extended select, plain movement selects just the new row, Shift selects from the anchor to it, and Ctrl moves only the caret. Space toggles the caret's row or applies the same range logic, then reports a click.

Edge cases. FItemIndex can be -1, so Space has to do nothing when there is no caret. FAnchor can be -1, and a Shift press then falls back to the clicked row. The range helper swaps its arguments if they are reversed and clamps them to the row count. When the lines change, the flags no longer name the same rows, so ItemsChanged resets the vector to the new count and clears the anchor. That also keeps the vector the same size as the list before anything indexes it. SetItemIndex returns early when the index does not change, so MultiPress calls update itself.

Painting in multi mode sets odSelected from the flag and adds odFocused only for the caret row while the list has focus. A row toggled off then loses the selected look even while the caret stays on it. The header needs the new declarations and a vector include. The skin wrapper should forward Selected, SetSelected and SelCount. MakeVisible and Click are moving to the public section, which the wrapper probably needs for its caption buttons.

A test should pin down several things. Turning multi-select on keeps the current item selected. A plain click replaces the selection, Ctrl toggles, Shift selects the anchor range, and Ctrl+Shift unions it. Dragging after a Ctrl toggle changes nothing. Shift+Down extends, while Ctrl+Down moves the caret without selecting. Space toggles. Changing the items clears the selection. SelCount returns -1 in single mode.